Player and team names in the league files are stored in Windows-1252 bytes. In memory they are held as plain std::string, the same type as the UTF-8 text the interface shows. Because of that, a name such as "Jörgen Håkansson" can reach the menu or the status line with its raw bytes read as UTF-8, and the result is garbled. Names taken from the files should have their own type so they cannot pass for display text by accident. Statistics rows, roster rows and undo step names should convert names to UTF-8 only where they become sentences. The statistics tests need to follow that change.

Right now StatsSlot::playerName, the directory's team names and the report rows built by skaterRow, goalieRow and title are all std::string. rowStart appends the name bytes straight into the row. Nothing tells a Windows-1252 file byte apart from UTF-8 interface text, so putting a player's name into a message like "Undo Dress …" silently mixes the two encodings. I am giving file-derived names and the rows built from them a distinct LeagueText type. It wraps the bytes, and you get them back only by calling bytes() on purpose. The rows keep their exact byte layout: rowStart still builds a std::string, and the row is wrapped at the end. This means column widths and fixed offsets stay the same.

The compiler then points to every place that mixed the two, and that does the sorting for me. The other option is to convert names to UTF-8 as soon as they are read. I don't want that, because the rows are fixed-width and are written back to files, and a multi-byte UTF-8 character would move the columns. Keeping the bytes raw until the point of display avoids this.

In this statistics test file, the helpers printedShooting and printedGoalieRatios now have to build the name as LeagueText(std::string(21, ' ')). They also have to take .bytes() from the row before slicing by kSkaterHeading.size() - 5 and at the offset 38. The ReadStatistics check compares against a LeagueText, so I want a test-only literal suffix, "_lt", pulled in from a support header. That keeps the expectations readable. The numeric checks on rounding and on the goalie average and saves should keep passing unchanged, because the bytes are the same. Elsewhere, a test should pin down that an undo step's name shows the Windows-1252 name converted to UTF-8.